The headless runner still builds the whole main window to do its work. It creates a TFormMain and shows it. It starts and stops cycles by "clicking" the toolbar handlers. It reads the no-reply warning out of a label, and it saves the pictures by grabbing the window's pages. So an unattended run needs a usable widget setup, and it depends on page layout and event timing. The headless run should drive the engine directly and still do everything it does today. It should write the same three pictures (Main, Waveform, Log) at the sizes the window's pages have when it opens.

Today TRunner holds a std::unique_ptr<TFormMain> and reaches everything through it. It checks FForm->FEngine->FComm to see whether the port opened. It starts Acquire and Run through TB_AcquireClick and TB_RunClick, and it stops a Run by sending the same click again. It waits on the form's AcquireEnded and RunEnded signals. For the progress warning it reads LabelNoReply->text(). WritePictures switches pages with the View menu handlers, calls processEvents, and saves each page's grab(). All of this needs the window to be shown and laid out, which is not what a command-line run should depend on.

I want TRunner to own a TEngine and talk to it directly. OpenPort(0) replaces the check on FComm after construction, and StartAcquire, StartRun and StopRun replace the clicks. WaitFor now takes the engine, listens for TEngine::AcquireEnded and RunEnded, and checks engine->Busy(). The no-reply text currently lives in the form's ShowReplyWarning, so I move it into TEngine::NoReplyText(). Both the form and the runner then print the same sentence. The PortLost message used to reach the operator through the window; I connect it to Platform::MessageBox here. Shutdown becomes Close() and reset() on the engine, followed by the existing DeferredDelete flush.

For the pictures I could keep a hidden form and grab it, but that is the dependency I am removing. The display classes can draw without a parent widget. A TGauge built with nullptr and given a fixed size produces a picture. A TCISChart drawing through a TCanvas onto a QImage on navy produces the chart. So that the window and the runner cannot drift apart, I move the gauge setup and the two-curve drawing into a small Pictures module, as SetupPhaseGauge and DrawWaveforms. The window calls the same functions. WaveViewFirst and WaveViewCount move there too, along with their static_assert, and I add GaugeSize and ChartSize so the headless images match the pages' opening sizes.

The Log page has no drawing class, so the runner keeps its own copy of what that page would show. It listens to Received and BlockParsed and keeps the last 200 lines of each. The communication text goes through TComLogText, the same formatter the page uses. That formatter carries an open line into the next chunk, so the unfinished line shows as the last line. Trimming walks back 200 newlines and cuts there only if something lies before them. The picture is black monospace text on white. The communication log fills the left half and the sample list the right, and each column shows only as many bottom lines as fit the image height.

Edge cases to keep in mind. Both images are fixed at ChartSize. If nothing was logged, ComLog() returns one empty string, so the Log image stays plain white. Only a whole waveform block is saved, as before. The old code returned the form to its Main page after the pictures; that step has no meaning without a window. The headless test still includes Unitmain.h because it opens a TFormMain to compare sizes.

The test should check two things. First, that PanelGauge's size equals GaugeSize and that ImageChart settles at ChartSize after mmWaveformClick, so the constants follow the window. Second, that each PNG has exactly its expected size. The colour scan should now read every pixel. Main.png must contain red from the trend, and Waveform.png must contain red, yellow and navy. The wave-view tests should refer to the constants through Pictures.